Rewriting the state file stalls receivers. The snapshot that feeds the rewrite copies every tracked frame set while holding the gap-set mutex for the whole copy. With many sets, or sets carrying many missing ranges, that hold is long, and every receiver that needs to record a frame waits behind it. The file should still be written from a consistent list of sets taken at one moment. Receivers should only ever wait for a short, bounded piece of work, however many sets there are.

Today `snapshot` takes `m_stateMutex` once. Under that lock it stamps `m_lastWriteTime` and the returned time, then copies every `TrackedFrameSet` out of `m_gapsets`. The cost of the hold grows with the number of sets and the size of each set, and receivers contend for the same mutex.

I'll split the work. One short hold stamps the time and collects only the names in `m_gapsets`, which is cheap. Then I go through those names in chunks of a fixed size (64 per hold, as a new constant) and re-take the mutex once per chunk. Each name is looked up again and its set is copied. I'm keeping copies rather than sharing pointers so the writer still works on private data, as it does now.

Between chunks the map can change. A set may expire, so a lookup that misses is just skipped, and the file then lacks that set. A set created after the names were taken is not in this write. It is probably picked up by the next one. The resulting file is no longer one atomic picture: sets copied in different chunks can reflect different moments, and `time` comes from the first hold. That seems acceptable for a rewrite, but the reader side still needs a look to confirm it tolerates that.

Tests should cover a snapshot with more than one chunk of sets, to check that every set comes through in name order. They should also cover a set removed between chunks, to check it is dropped rather than dereferenced. The session generator in the tests is also being adjusted, so the randomized sessions should keep passing.